Print preview of a map is broken. When the map is printed through a preview widget instead of straight to a printer or PDF, the page either shows blank or, under the sanitizers, reads memory that has already been freed. Direct printing works because the picture is drawn at once, but the preview records the page and paints it later. The preview should show the map on the page reliably, across page sizes and printer resolutions from small labels to large sheets. A test should cover this so a regression fails in CI.

RenderPage scales the map into a stack-held gdi::Bitmap sized to the page divided by a reduction factor. It wraps the bitmap's pixel buffer in a QImage without copying and hands that image to painter.drawImage. On a real printer or PDF device the draw happens immediately, so the borrowed buffer is still alive. QPrintPreviewWidget is different: it records the painting and replays the image later, after RenderPage has returned and the bitmap has been destroyed. The replay therefore reads freed memory. There is a second problem as well. The bitmap's pixels probably leave the top byte zero. Format_RGB32 expects that byte to be 0xFF, and through the recorded picture the page comes out transparent.

One fix is to copy the image with QImage::copy. That doubles the memory for a page-sized picture at high resolution. Instead, I will let the QImage own the bitmap. I move the bitmap into a unique_ptr, release it into the QImage through its cleanup-function constructor, and have the cleanup delete the bitmap. The pixels then live exactly as long as any shared copy of the image. While I am there, I will check IsNull before drawing, scope the DC so it is gone before ownership moves, and OR 0xFF000000 into every pixel.

The test has to exercise the deferred path itself, not only PDF output. It builds a QPrintPreviewWidget for several page sizes and DPIs (A4 at 300, Letter at 600, A6 at 1200, A3 at 600, EnvelopeDL at 72), shows it, forces an update, and grabs the widget. It checks that paintRequested ran at least once and that a meaningful share of the grabbed pixels is black, since the map is half black. The black-pixel check catches the transparency bug. Running under the sanitizers catches the use-after-free.